The editor frame code, meaning THTMLEdit and its helpers, reaches straight into the application layer. It includes TMainForm and EditorForms from pageeditor/app and calls MainForm() for translation, the active document frame, the application folder and sizing the MDI child window. This ties the frame to the whole main window, so it cannot be built or tested without it. The frame should depend only on the element dialogs it opens and on a narrow view of whatever hosts it. Its behaviour must not change: the title, keywords and sound dialogs, translation, and the other frame features should all work as they do now.

Right now this file includes TMainForm.h and EditorForms.h from pageeditor/app. `translated` calls MainForm() and, when a main form exists, uses its tr, otherwise it returns the string unchanged. The title, keyword and sound handlers call editorForms() and read dlgfrm, keyform and insert_snd from EditorForms. The sibling frame files reach the same app objects for activeFrame, app_dir and MdiArea1. So the frame layer points upward at the application.

The fix is to have the frame layer depend on abstractions. The element dialogs (dlgfrm, keyform, insert_snd, insertimg, instbl, body, flashins and the rest) move to pageeditor/dialogs and gather in a DialogForms struct. EditorForms derives from it, so the app still owns them while the frame sees only DialogForms through dialogForms(). The main-window calls go behind an IFrameHost interface in the frame layer, reached through frameHost() and offering tr, activeFrame, appDir and sizeDocumentWindow. I could have kept using EditorForms directly and only forward-declared it, but then the frame would still name the app type. Inheritance keeps every existing app member access working unchanged. In this file that means swapping the includes, having `translated` ask the host, and having the three handlers fetch DialogForms. The null checks stay, so with no host the string passes through untranslated, and with no forms or no dialog the handler returns early as before.

Elsewhere, the dialog headers have to move, TMainForm probably has to implement IFrameHost and register it, and something has to back dialogForms(). Those still need checking. The tests should confirm that the dialogs, opened on real pages through the frame, behave exactly as they did: OK with no edits saves the page byte for byte, and a single changed value changes only that value.